When a video build fails because ffmpeg fails, the Japanese error message has ffmpeg's English output pasted onto it. That makes the message hard to read, and it fills the JSON report's message field with noise. Users should get a clean message. They should see ffmpeg's own words only when they ask for them with `--verbose`, or find them in a file next to the report. After a successful build, the "出力:" line should be the last line, because scripts read it. The loudness line and the report should also say when the requested loudness could not be reached, and why.

Right now the catch block in `run_command` stores `e.what()` in `report.message` and prints it. For ffmpeg failures, that text has the last few hundred characters of ffmpeg's output appended after a newline. So the output ends up on the terminal, in the report's "message", and in every other place that shows the message. The same happens when loudness measurement fails or gain cannot be applied. On success, the command prints "出力:" first, then "表紙:", then the loudness. A script that takes the last line therefore gets the wrong line.

The encoder and loudness code is moving to `base::ProgramError`, which carries the message and ffmpeg's output separately, and `base::program_output(e)` extracts the output part. In this file, I store that part in a new `program_output` field of `JobReport` and never put it in `message`. On failure, a small helper prints one of two things after the message. With `--verbose`, it prints "ffmpeg の出力:" followed by the text, adding a trailing newline if the text lacks one. Without `--verbose` and without `--report`, it prints a one-line hint that `--verbose` shows the output. If `--report` is given, I skip that hint, because `cli_main` points to the log file or prints the output instead.

In `cli_main`, after the elapsed time is set, a non-empty output is handled in one of two ways. If the report goes to standard output, I write the output to the error stream, because the JSON occupies stdout. Otherwise I write it with `write_file_atomic` to the report path plus ".log", as the message, a blank line, the heading, and the output. The report's "log" field gets the absolute, normalized path of that file, or null when there is none. Naming the file after the report means scripts already know where to look. Raising the old character limits inside the message would have kept the English noise in the GUI and in JSON, so I keep the output in its own field. If the log cannot be written, I print a line naming the path and leave "log" null. That failure must not change the exit status. The early return for a missing or refused report path still comes before all of this, so nothing is written in those cases.

For the loudness, a new `print_done` prints the `loudness_line` first, then the cover, and "出力:" last with `endl`. `loudness_line` combines the measured values with a note explaining why `--loudness` was not met: the peak limit, silence, or no sound at all. When a note applies, it prints even if nothing was measured. The report gains "loudness_target_lufs", which is null without `--loudness`, and "loudness_note", which is an empty string when the target was reached or not set. The GUI worker should use `loudness_line` in the same way. The checker keeps `program_output` on its problems, and `throw_problem` rethrows a `ProgramError`, so the output survives the pre-build check too.

The new `--verbose` flag goes into `Args` and the option list. Its help text says the output is in English, that it is hidden by default, and that with `--report` it goes to the `.log` file.

Tests should cover these cases:
- A forced ffmpeg failure leaves the message free of ffmpeg text, and the hint appears only without `--verbose` and without `--report`.
- `--verbose` prints the heading and the output.
- `--report FILE` writes FILE.log with the message and the output, and the JSON "log" holds that absolute path.
- `--report -` leaves "log" null and sends the output to the error stream.
- A successful run ends stdout with "出力:".
- A target that cannot be reached fills "loudness_note" and puts the reason in parentheses after the loudness.